When SetCommState is given a DCB with one value the network COM port cannot express, the network port rejects the whole DCB and sends nothing. A local port applies the steps before the bad one and then fails. Both kinds of port should refuse the same DCBs and leave the same earlier steps in force.

Today `SettingsFor(const DCB&)` in the comport commands header returns nothing as soon as any field is out of range. That covers a zero baud rate, a data size outside 5–8, parity or stop bits beyond the maximum, DTR handshaking, and DSR flow or sensitivity. `NetworkTransport::ApplyState` then returns ERROR_INVALID_PARAMETER without sending any setting. A local port instead stops at the first step that fails, so the baud rate can already be in force when the line control is refused. I want the DCB checked once, into a shared `LineDescription` that records which step it refuses, and both transports driven by that result. `SettingsFor` then takes the description and emits only the steps it `Applies`, in the order baud rate, line control (data, parity, stop), then flow and DTR/RTS. `ApplyState` returns `line.Outcome()` after the acknowledged settings, and a raw server does the same.

The tests should pin the partial output. Baud 0 sends nothing. A stop-bit value the line description refuses, such as 1.5, sends only the baud rate. DTR handshake sends the baud rate and the line control but no flow settings. RTS is sent only when it does not follow hardware flow. The pty refusal test probably moves to a shared local-versus-network refusal test.